When a page's body ends in the middle of a tag, for example an unclosed `<div class="a"` just before `</body>`, the page step rejects the whole page as unparseable. It should drop the unfinished tag and judge the rest of the page normally. Trimmed or slightly broken pages should still be classified by their content instead of being thrown away.

Right now the parser behind the page step gives up on a body like `<div class="a"</body>`, and the step returns -4, the unparseable result. One broken tag at the edge of the body sinks the whole page, so it is never checked for a verification title or a hit. I want the parser to treat a tag that has not closed when the body ends as dropped and to keep what came before it. That is narrower than loosening the tokenizer everywhere, and it keeps -4 for input that really cannot be read.

An unterminated comment such as `<!-- open` should still count as unparseable, because it would otherwise swallow the rest of the body. That becomes the new "unparseable" case. The old input moves to a "tag cut off" case on bing, expecting -6 (a page Bing does not know), since nothing is left to match once the tag is dropped. The parser itself has to change too, so I need to look at where it reports failure.